The test helper that forwards every file system call to another file system no longer matches the engine's file system interface. That interface now lives under sync/fs and reports failures as structured errors instead of message strings. Operations that only succeed or fail now return the error itself. Until the helper follows, it and every test double built on it fail to compile. The wanted outcome is a pass-through wrapper that again mirrors the interface exactly. Tests can then keep deriving from it to change one behaviour while everything else reaches the real file system.

Today the delegating wrapper includes "sync/file_system.h" and overrides each method with the old shape. Failures come back as a bool or an OpenResult/CopyResult, and a QString pointer carries the message. Each override forwards straight to `real`. The interface is changing in two ways. First, the header moves to "sync/fs/file_system.h". Second, errors become an `FsError` value. Methods whose only result was success or failure (`makeRoot`, `list`, `makeChild`, `probeClock`, `flush`) now return that value and drop the out-parameter. `openRoot`, `openChild` and `copyFile` still have a richer result to return, so they keep an out-pointer, now typed `FsError *`. Because every method here is marked `override`, the old signatures no longer override anything, and the build breaks.

I could keep a string-based layer in the wrapper and translate, but that defeats the point of the wrapper. Its job is to be an exact mirror so subclasses change one thing and inherit the rest. So I follow each new signature and forward the arguments and return value unchanged. `status`, `sameDirectory` and `readMark` keep their signatures, and their forwarding stays as is. Nothing is lost: the error a caller sees is whatever the real file system produced.

Subclasses have to follow too. `CtimeBlindFileSystem` overrides `makeRoot` and must now check `failed()` on the returned value rather than a bool. It also reports a changed source as an `FsError` with the `SourceChanged` fault instead of a message, and it uses the renamed time fields. Other derived doubles probably need the same look. The existing tests that build on these doubles have to follow too, starting with the header that moved to "sync/fs/file_system.h". They also pin down that a fault raised by the real file system reaches the caller untouched through the wrapper.